Most code in the kernel has to spell types through deeply nested namespaces. Examples are paint::interaction::Interaction, session::Session, pointer::Sample, camera::Camera and tools::commands::CommandSet. This makes signatures long and noisy, and it ties callers to how each module is divided internally. We want each module's public types reachable one level down, such as paint::Interaction and tools::CommandSet. The kernel's event code and its header and tests should use those shorter names, with behaviour unchanged.

Right now observe takes a session::Session and returns a paint::interaction::Interaction. It collects pointer::Sample values, binds a camera::Camera reference, and builds a pointer::Input for the resolver. acts takes a tools::commands::CommandSet. The logic is fine. The problem is that the nested sub-namespaces leak into every signature. The module layout is moving so that Session, Camera, Sample and Input live directly in the kernel namespace, and Interaction and CommandSet sit one level under paint and tools. I probably want to flatten the sub-namespaces rather than add using-aliases in each file. Aliases would leave two spellings for every type, though the header's declarations need only name the same types as the definitions, not spell them the same way.

This is a pure rename. The body of observe stays as it is: the modifier OR-ing, the wheel handling, and the exchange of pending_text are untouched. The declaration in the events header has to change in step. The same applies to the kernel frame header and the diagnostics file, whose using-declarations shift to base::Level, editor::model and paint::Fill, and to the events tests' using lines. The existing tests already pin the behaviour: empty interaction on a tick, modifiers not carrying over, text delivered once, and wheel anchoring. They only need to compile against the new names and keep passing.